The debug panel's "Exportovať strom ..." button is inconsistent with the rest of the editor. It opens its own save dialog, which does not start in the project directory, adds no default extension and does not go through the shared prompter, so tests cannot drive it. It also writes the file in place, so a failed write can leave a truncated file, and failure is never reported to the user. The export should behave like the other save commands.

Today the panel's button handler calls QFileDialog::getSaveFileName directly with DOT and SVG filters and passes any non-empty path to exportTree. exportTree opens a QFile with WriteOnly | Truncate and writes the text. The old file is truncated before anything is written. A short write or a full disk leaves a damaged file. The bool result is thrown away, so the user never learns the export failed. The window's cmdExportHtml already does this properly: it asks through prompter_ and writes with vork::writeFileAtomically, and on failure it informs the user with an error.

I'll keep the panel free of dialogs. It emits a new exportTreeRequested signal, and TForm_Main connects that to a private exportTree slot. The slot builds a Prompter::FileDialog in save mode with the same two filters, the project directory when a project is open, a "dot" default suffix and overwrite confirmation. If the chosen name is non-empty and writing fails, it shows the same "nepodarilo zapísať" error as the HTML export. Inside the panel, exportTree keeps choosing SVG or DOT by the name but writes through writeFileAtomically, so the old file is kept when writing fails. I still need to check how the signal is declared in the header so the public widget pointers stay public. Tests should check that pressing the button emits the signal, that a chosen name produces the right format, and that a failed write shows the error and leaves the existing file intact.